When the programmer goes away while its serial port is open, for example when a USB adapter is unplugged or the simulator ends, the application carries on as if the port were still there. Qt keeps reporting an error on every turn of the event loop for as long as the dead port stays open. The UI keeps offering commands on a line that no longer answers and keeps showing stale results. I want the port to notice the loss, close itself, and tell the programmer code once, so the UI shows it as disconnected. It must never cut into a command that is still running.

Today the Qt serial port wrapper only closes when the user asks it to. Nothing listens to QSerialPort::errorOccurred. When the device vanishes, reads end at once, and Qt raises a read, write or resource error on every event-loop turn. Nothing upstream hears of it, so PROG stays Connected and the port stays open. The interface is gaining a virtual setLostHandler with a default that does nothing. PROG::OpenPort will register a handler that calls ClosePort and ShowConnected(false). My job is the Qt side: detect the loss, close the port, and call the handler exactly once.

I connect errorOccurred in the constructor and filter for ReadError, WriteError and ResourceError. A single failed read or write does not prove the device is gone, so on Unix I poll the handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. On other systems I only trust ResourceError. A lost_ flag keeps the repeated per-turn errors from scheduling more than one closure. I do not close inside the signal handler, because that means closing the QSerialPort from within its own signal. Instead a zero-delay QTimer::singleShot closes the port and clears its error.

Telling the user is harder. The handler must not run while a port operation is in progress (platform::portBusy()), or it would tear down a command halfway. So tellLost reschedules itself every kLostRetryMs, which is 20 ms, until the port is idle. A session_ counter goes up on every close(), and close() also clears lost_. Any pending timer from an earlier session then does nothing. This covers the user closing or reopening the port before the deferred close or notice fires. It also covers the handler's own ClosePort call.

Tests should pin down several things. A hangup produces exactly one handler call even when errors keep arriving. The call waits while portBusy() is true. A close() or reopen between the error and the timer means no call and no close of the new session. Ordinary errors on a live line, such as a timeout or a read error without hangup, do not close the port. The sound player change alongside this is a separate reopen-on-demand fix and is not part of this reasoning.